The fuzz regression tests each carry their own copy of the code that gathers a target's corpus and regression inputs and reads a file into bytes. The viewer-state and import suites have identical copies. Likewise, the "fresh start" view settings (render mode, start layer, surface level, density threshold, slice index, angles) are typed out by hand in several test and benchmark helpers. When any default or folder layout changes, every copy must be edited in step, and a missed one quietly tests the wrong thing. I want one definition of each, shared by all callers.

Right now this test file defines `inputs_of` and `bytes_of` in an anonymous namespace. `inputs_of` walks `CRANE_FUZZ_DIR/corpus/<target>` and `CRANE_FUZZ_DIR/regressions/<target>`, skips folders that don't exist, collects regular files and sorts them. `bytes_of` reads a file in binary. The import fuzz regression file holds a character-for-character copy of both. I'll move them into a shared test header, `fuzz_inputs.h`, with the collector renamed `fuzz_inputs_of` so a header-level name doesn't read as generic. `bytes_of` keeps its name, since the loop bodies already call it. With the helpers gone, this file no longer needs `<algorithm>`, `<fstream>` or `<iterator>`. The sort has to stay in the shared version, because the tests' ordering and `ASSERT_FALSE(files.empty())` depend on the same file set as before.

The view defaults have the same problem. `run_keys_case`, `reset_viewer_state` and the benchmark's `reset_view` each assign the seven view globals by hand. The natural home is next to their definitions, so I'll add `reset_view_state()` in the controls source, declare it in `app/controls.h`, and have all three call it. Callers keep their own window size, image and volume handling.

In `reset_view`, the benchmark calls `rotate_volume(0.0f, 0.0f)` and then copies `volume_source` over `volume`. I expect the copy makes the rotation redundant, but I still need to check what `rotate_volume` touches beyond `volume` before I drop that call. No new test is needed. The existing regression tests passing unchanged on the same inputs, and the keys case producing the same results from the shared reset, are what pin this down.